A Password in Duepost.ini's [Database] group that contains an unquoted comma is quietly mangled. QSettings splits it into a list and drops the blanks around the comma, so the login fails without saying why. Loading the settings should refuse such a value and explain how to quote it.

Today DatabaseSettings::load reads Password with ini.value(...).toString(). For an unquoted value like "one, two", QSettings hands back a string list. That list has already lost the blanks around the comma, so whatever toString makes of it is not the password the user wrote. The connection then probably fails with a bare authentication error that points nowhere near the ini file. Trimming or rejoining the list cannot recover the original spacing. The honest fix is to detect the QStringList type and stop with an error naming [Database] Password. The error also tells the user to use double quotes, with \" for a double quote and \\ for a backslash. A quoted value still comes back as one string and passes through untouched.

The server-settings test table needs a row with "Password=one, two". Its expected error should contain "[Database] Password: a password with a comma is written between". The row should keep the driver QPSQL and the port 5432, like its neighbours. That pins down both that the error appears and that it names the right key.